When the tests run as root, RunUnprivileged opens up not only the test's directory but every parent directory up to the root, granting others read and search rights. That quietly changes permissions on the user's home and other shared directories. Only the test directory itself should be opened. If a parent blocks others, the run should report that it cannot drop privileges rather than loosen anything.

Today OpenWayTo walks from dir up toward "/" and, for each directory it can stat, calls chmod adding S_IXOTH and S_IROTH to the mode. Every ancestor below the root, including home or build trees, ends up readable and searchable by others. It also passes the full st_mode to chmod, file-type bits included, rather than masking to the permission bits. The comment says "not read them", yet read is granted too. I want it to touch only dir itself. I mask the mode with 07777 before adding the bits. Then I walk the ancestors with stat only and check that each one has S_IXOTH. If dir is missing, is not a directory, or any parent refuses others, OpenWayTo returns false.

RunUnprivileged then returns nullopt before forking. That matches its documented meaning that the child could not usefully drop privileges. Stopping up front is better than letting nobody fail deep in body with an error nobody would read correctly. The ancestor walk has to end cleanly at "/": when the last slash is at index 0 I cut to "/", and the loop stops once the string has one character. The header comment needs to say that parents must let others through. A test, run as root, should check that a parent's mode stays unchanged and that a parent lacking o+x yields nullopt.